The yearly statement gets fees wrong for trades imported from a broker. On such a line, 其它费用 only records the other-fee setting and is never charged, and 过户费等 holds the plain transfer fee. Today the statement still takes 其它费用 out of the transfer fee. The transfer fee comes out negative and the same amount turns up as a phantom other fee. Imported lines should report their transfer fee as recorded and no other fee, while trades priced in the app keep their current split.

Right now `yearlyStatement` always assumes 过户费等 includes the other fee. It adds `row.transferAndOther - row.other` to the transfer fee. It puts the remainder, `row.fees - stamp - commission - transferAndOther + other`, into other fees. That holds for trades priced here. An imported line differs: 其它费用 might be 5 while 过户费等 is 0.2, so the transfer fee goes negative and 5 is counted as another fee that was never charged. I can tell the two cases apart from the row itself. An other fee that really sits inside 过户费等 can't be larger than it. So I count `row.other` as part of the transfer column only when it is ≤ `row.transferAndOther`, and otherwise treat it as zero. I use that same value in both sums so the year's total fees still balance. The boundary case where the two are equal keeps the old split.

The test inserts an imported buy. It has fee 5.2, commission 5, 过户费等 0.2 and 其它费用 5. The test should pin the statement row: transfer fee 0.20, other fees 0.00, total fees 5.20, and the total row still present.